The extension relies on a private interpreter helper to tell whether it runs on the main thread, and on deprecated calls to capture a raised exception. It should work on newer Python releases, including free-threaded builds, without either, and keep behaving the same.

Today `signal_handler_raised` runs pending signal handlers and, off the main thread, yields the lock now and then. It decides which thread is main with `_PyOS_IsMainThread`, which is private and probably unavailable in newer headers. `prefix_type_error` uses `PyErr_Fetch` and `PyErr_NormalizeException`, which are deprecated from 3.12.

I will record the main thread's ident once at import. I take it from `threading.main_thread().ident`, not from the importing thread, because import may run on another thread. Each check then compares it with `PyThread_get_thread_ident()` through a relaxed atomic. After a fork the child has only the forking thread, so a `pthread_atfork` child hook, registered once through a static, makes that thread the main one. Import fails with the Python error set if reading the ident fails.

I will put exception taking in one helper. It uses `PyErr_GetRaisedException` on 3.12 and later. On older versions it fetches, normalizes and reattaches the traceback, and `prefix_type_error` then calls the helper.

On free-threaded builds the module is not yet checked for running without the lock, so it declares the lock as used.

Tests should pin down three things. A worker thread still lets other threads run. A forked child treats the forking thread as main. The prefixed `TypeError` keeps the original reason in its message.